The loopback capture end-to-end tests skip almost everything when the daemon runs as Tonvik.exe under Wine, because Wine 8 delivers no loopback packets. That leaves the Windows capture path after the WASAPI stream opens, and its reconnect behaviour, untested on our Linux CI. The tone tests should run under Wine against the private sound server wherever that is possible. They should also check that a tone actually lights keys through the spectrum effect, not only that it moves the amplitude. We also need proof that without the test switch Tonvik.exe never records a microphone in place of loopback.

Today three tests in this suite skip under Wine with kNoLoopbackUnderWine. Those are the amplitude-rises test, FollowsTheDefaultSink and ResumesWhenTheSoundServerRestarts. Only ApiStaysResponsiveWhileATonePlays runs there. The recorded cause is that Wine accepts the loopback Initialize but answers AUDCLNT_E_WRONG_ENDPOINT_TYPE when asked for the capture client, so no packet arrives. On Linux the tone tests only look at the amplitude route and never at what the keys show.

I don't want to fake loopback. Instead, Tonvik.exe under Wine can record the default capture endpoint when the test switch TONVIK_TEST_CAPTURE_ENDPOINT=capture is set. The PulseServer helper makes the default sink's monitor the default source, so that endpoint hears exactly what is played into the default sink. Everything after the stream opens is the same code that runs on Windows, which is what I want covered. The helper already sets the default sink after pactl info succeeds. It now also has to set the default source to the first sink plus ".monitor", and its comment should say so. StartAll sets the switch only when DaemonRunsUnderWine(), and it takes a UnderWine argument that defaults to CaptureEndpoint.

The amplitude test becomes AToneLightsTheKeysAndSilenceEndsIt. The order matters because the amplitude route turns the key lighting off, so the keys have to be checked first. ShowSpectrumOnKeys polls /api/keyboard/musiceffect for up to 10 seconds until the reply contains "mode":19, meaning the start-up parameters are in place. It then uploads a 6 by 21 layout with a key in every cell, percent-encoded, and expects "layout received". It then selects bar style 2 with param=2&60&0&100&0 and expects "mode":2 back. LitColumns parses the key colours and collects each column that has a key other than #000000.

The test then pins down three things. In silence, column 0 must not light within 300 ms. With a 4-second tone, columns 0, 1 and 2 must light within kHeardWithinMs, which is 1000 ms. The amplitude must reach at least 500 within the same time, and it must fall back to 20 or below within 2000 ms after the player is killed. On failure, Joined prints the lit columns so a miss is readable.

FollowsTheDefaultSink still skips under Wine, with a longer reason. The capture endpoint records the default source, which stays on tonvik_a's monitor when the default sink moves, so this test says nothing there. ResumesWhenTheSoundServerRestarts now runs under Wine, where the stream breaks in the WASAPI client and Tonvik.exe's retry reopens it through the driver's new connection. I widen the resume wait from 2000 to 3000 ms to leave room for that retry path. Under Wine I return before the stderr log checks, since Tonvik.exe logs to the debugger.

ApiStaysResponsiveWhileATonePlays starts with LoopbackOnly, so under Wine the switch is absent. That case should prove Tonvik.exe never falls back to the microphone: with loopback failing, the tone in the default capture endpoint must not be heard. It is worth checking that the rest of that test asserts this and does not only count replies. The daemon side that reads the switch lives in another file and still needs a look, to confirm it is honoured only under the exact value "capture".